The printed parameter report's title block has a line under the software version giving the print time, written in the system locale's long time format. That format carries a time zone, so the report shows a zone name or abbreviation next to the time. The wanted line keeps the locale's own long time style, with separators, AM/PM or other day-period text, and native digits. It drops only the time zone and whatever punctuation or spacing existed only to hold it.

Print writes the time as QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat). For a QTime the long format includes the "t" zone field, so the zone ends up in the output. Switching to ShortFormat would also remove it, but it usually drops the seconds and changes the look in some locales. So I keep the locale's long format string, take the zone field out, and pass the resulting format to toString.

The cleanup has to respect the format syntax. Text inside single quotes is literal, so a "t" there stays, and I toggle a quoted flag on each apostrophe. Outside quotes I skip every "t". If a ")" closes a "(" that now holds nothing, I remove both. A blank that comes first or follows another blank is skipped, and trailing blanks are trimmed at the end, so a zone at the start or end leaves no stray space. Literal text such as the Bulgarian "ч." or the Japanese 時/分/秒 should come through intact.

I declare a Report::LongTimeFormat(const QLocale&) in the header and have the call in Print use it. I'm putting it in the Report namespace so tests can call it directly. One test renders 11:40:16 in several locales (C, en_US, de_DE, zh_CN, fi_FI, bg_BG, ja_JP, fa_IR) and pins the exact text. Another prints a real report and checks that the two lines after the version line are a date and time, each within a second of the run, in the expected format, with no zone abbreviation.